Importing a large pocket query keeps far more memory than it needs for the rest of the run. Each waypoint's stored listing carries the "groundspeak:" prefix on every element inside the cache. Going by the header comment, that prefix is about a fifth of a pocket query's size. The listing also repeats the namespace declarations and the encoded hints, which the waypoint already holds as its Hint. Every waypoint also carries its own copy of its cache type string. The import should hold only what it needs, while the listing view and the GPX export stay unchanged.

Today ListingOf prints the wpt's cmt, sym and type plus the whole groundspeak:cache element, exactly as read, into a byte array that lives with the waypoint for the whole run. That copy keeps the xmlns attributes, the encoded_hints child, and the "groundspeak:" prefix on every descendant element. The hint is redundant because readWpt already copies encoded_hints into w.Hint. CacheType is built as a fresh QString per waypoint, even though a pocket query only holds about a dozen distinct types. The QByteArray the writer grows can also keep spare capacity beyond its contents.

My plan is to trim the cache node itself before printing. I will take it by value, since pugi handles are cheap copies of a reference into the document. Then I remove attributes whose names start with "xmlns", remove every encoded_hints child, and walk all descendants in document order, renaming each element whose name starts with "groundspeak:" to the rest of its name. The cache element keeps its own name, so readers still find the root as before. I use an iterative walk rather than recursion so that deeply nested logs cannot grow the stack. Because the walk edits the parsed document, the Hint and the groundspeak:type lookups have to run before ListingOf. I will move the Listing assignment after them. After printing, I squeeze the buffer so the stored array has no spare room. For CacheType I keep a QSet<QString> across the read and store the element the insert returns, so equal types share one implicitly shared buffer.

I prefer this to a separate output pass, or rewriting the printed text with string replacement, because renaming nodes cannot touch text content that happens to contain "groundspeak:". It also reuses pugi's printer as before. One edge case in the walk is the loop bound: it climbs parents until it reaches the cache node and must stop there rather than leave the subtree. Elements without the prefix and non-element nodes pass through untouched. The name string only needs to live for the call, since set_name copies it.

Everything that reads Listing has to follow the new stored form. That means the listing parser's lookups for name, type, owner, attributes, logs and travelbugs, the summarizer's wanted tags, and the GPX writer's appendCache. A shared StoredName helper will strip the prefix wherever the writer keeps its output tag names. Listings stored in the old prefixed form, if any persist anywhere, probably need a look.

A test should import a small pocket query and check three things. The listing must have no "groundspeak:" inside the cache element, no xmlns attribute and no encoded_hints. The Hint and CacheType must still be read correctly. Exporting to GPX must reproduce the prefixed element names, the hint and the logs. It should also check that two waypoints of the same type still compare equal on CacheType.